When the host's thread is busy and runs a port receive event late, the receiver mistakes the delay for line silence and drops a half-assembled answer frame. The silence before a frame's further bytes should be measured from when the link actually saw them, not from when the host got around to handling them.

Today OnReceive takes MillisecondTimer::Now() at event time and compares it with lastBytesMs_. If the gap exceeds kFrameSilenceMs, it puts the receiver back to Hunt. That time is when the owner's thread ran the handler, not when bytes arrived. A TComPort worker may hand over an event that sits queued while the GUI thread is busy, so a frame whose tail arrived 10 ms after its head can look like 400 ms of silence and be thrown away.

I add an OnReceive overload taking seenMs, the time the link first saw the bytes waiting. The old signature forwards Now(), so tests and callers that deliver immediately are unaffected. The worker captures the time right after poll returns and passes it through HandOver and RunEvent, and ByteLink::OnRxChar gains a seenMs argument. The dialog forwards it, and its drain in WriteRaw uses Now(). A seen time can precede the end of the previous parse, so I compute the silence as a signed difference and treat a negative value as no silence, not as a huge unsigned gap. Tests should pin three cases: a late event with a close seen time still completes, a seen time before the last event completes, and a genuinely silent gap still abandons the cut frame.